The start logo and the window icon are read from the icon folder and decoded with no regard to their size. A tiny file can announce a huge picture, for example a PNG or bitmap header claiming tens of thousands of pixels on each side, or an icon that wraps such a PNG. The start then stalls on a black screen and eats memory. Pictures larger than a picture element may be should be refused from the size the file announces, before any decoding, and the start should go on without them. Pictures within the limit must still show.

Today the start-up reads icon/startLogo.png for the splash and icon/logo.ico for the window icon, and trusts whatever the files contain. The whole-start tests only cover no files at all, or a plain 480 x 270 logo. Nothing checks what happens when a file's header promises far more pixels than its data holds. Decoders allocate for the announced size first. A few dozen bytes of PNG announcing 20000 x 20000 therefore costs a large buffer and a long decode before the splash can even appear.

I want the refusal to rest on the announced size, read before decoding, with the same per-picture pixel limit a picture element uses. The tests pin that limit exactly: 1280 x 960 is read and 1280 x 961 is refused. A global allocation cap would not do the job. It would sit at some unrelated figure and still let through pictures well past what a picture element accepts. QImageReader::size() covers PNG and BMP headers. Icons need more. The icon handler reports each entry's size from the icon's own directory, where 0 x 0 means 256 x 256. An embedded PNG announcing 20000 x 20000 would pass that check. So the start-up code walks the icon directory itself and reads each PNG entry's IHDR width and height before handing the file to the reader.

There are several edge cases. Every image in a multi-image icon must be checked before the first is decoded, so a small first image cannot carry a huge second one in with it. The format is judged by content, never by the name, so "startLogo.png" may hold anything. A missing file, an empty file and plain text all come back as unreadable. Only a regular file is opened, since a pipe of that name would hold the start at open or read. On failure the output image must end up null even if the caller passed one in. The test hands in an 8 x 8 image and expects a null 0 x 0 image afterwards. An icon of two valid sizes reads as its first image, 32 x 32, and the resulting QIcon lists that size.

The start-up side gains a small reading function with a three-way result (read, too large, unreadable) and a window-icon helper built on it. The test declares the result type as a metatype so it can be a data column. For the fixtures I build bytes directly. That means a hand-assembled PNG with its own CRC32 and a one-row IDAT from qCompress with the zlib length prefix stripped, a 54-byte bitmap head with no pixels, and an ICO directory pointing at PNG streams. Legitimate pictures come from QImage saves.

runWholeStart needs to install the event watch itself, so it takes an optional StartWatch pointer and has to move below that class. The logo test now also writes a real ICO file. It checks that the icon survives once the window is up, and that the logo is gone.

The new whole-start test writes a 2000 x 2000 logo and an icon whose second image is 2000 x 2000. That size is over the limit yet cheap enough that a start which fails to refuse it would still finish and fail the checks rather than hang. The start must return 0, must never paint the logo, must show only the RIRWidget, and must end with a null window icon.